Saving a table refuses with the "cell cut" message (naming row 0) when a column key ends in a lone first byte of a two-byte character, even when the table's header is saved without fields and those keys never reach the file. The check that rejects such fields looks at more than the save writes, so a table that would read back fine cannot be saved. Saving should reject only fields that are actually written, still naming the first such field by row and column, and still leaving the old table file in place whenever it refuses.

Today SaveTable makes two walks over the same data. First FindCutCharacter goes through state.columnKeys as row 0, then each grid row read with tk::ReadRow, then any state.extraFields for that row, and stops at the first field for which EndsInCutCharacter is true. Only if none is found does ReplaceTableFile call WriteTable, which walks the same data again to build the lines. The two walks disagree in one place: WriteTable skips the column keys when state.headerWithoutFields is set, but FindCutCharacter checks them regardless. That is where the false refusal comes from.

The quick repair is to add the headerWithoutFields test to FindCutCharacter. I don't want that, because the real flaw is having two loops that must agree on what gets written, and any later change to WriteTable's layout would have to be copied into the check by hand. Instead I fold the check into the writing itself: AppendFields tests each field before appending it with its ";" and, on the first bad one, records its row and column and returns false. Whatever is not written is then never checked, and whatever is written always is. Rows are numbered 0 for the header and row + 1 for grid rows, with columns starting at 1, and extra fields continue from 1 + cells.size(), which is the same numbering FindCutCharacter uses now.

To carry the position out, I use a small CutCell with row defaulting to -1, so "no cut" needs no separate flag. WriteTable takes it by reference and returns false either because a field is cut or because FinishWriting fails. ReplaceTableFile has to tell these apart: it should call FailureDetail only when cut.row is still negative, since a cut field is not a file error and the detail would be misleading or empty. SaveTable then shows kTableCellCut with the row and column when cut.row >= 0, and kTableNotSaved with failure otherwise. The old standalone FindCutCharacter goes away.

One consequence is that the cut is now found partway through writing, after earlier lines have already gone into the temporary file. That is fine only because the temporary file takes the table's place only when written is true. I still need to look at the rest of ReplaceTableFile to confirm the temporary file is removed and the window's file is reopened on every false path, not just on write errors. If so, the old table stays exactly as before and "nothing was written" holds for the real path. If file creation fails (file is 0), WriteTable is never called, cut stays at -1, and the ordinary failure message appears as before.

Other edge cases: a cut in a header key while headerWithoutFields is false is still reported at row 0; a grid with no rows writes only the header line; and a cut in an extra field reports a column past the visible grid cells, which matches how FindCutCharacter counts now. The UTF-16 refusal earlier in SaveTable is unaffected because it comes first.

Tests should cover: headerWithoutFields set with a column key ending in a cut byte now saves; the same key without that flag refuses with row 0 and the key's column; a cut grid cell reports its one-based row and column and leaves the table file's previous contents and no leftover temporary file; a cut extra field reports the column counted after the grid cells; and a failed file creation still shows kTableNotSaved rather than the cut message.